Aligning two templates is slower than it needs to be. For each unmatched minutia of B, the final alignment step checks the distance to every nearby minutia of A, even those that the block lookup already guarantees are within reach. This step should become cheaper while producing exactly the same neighbour bits and the same result.

In `finishAlignment`, for each unmatched B minutia j at (x, y), I currently start `around` from `blocksA.elsewhere`. When (x, y) falls inside the block grid (at least `kBlockOrigin` and fewer than `kBlockPositions` past it on both axes), I add the intersection of `blocksA.columns` and `blocksA.rows`. I then clear `matchedA` and run the per-pair `kReach` test on x and y for every candidate. The test is redundant for the located minutiae, because the column and row masks are meant to hold only those within reach of that cell. So I split the work. The located set minus `matchedA` goes straight into `near[i]` as bit j and into `reached`, with no test. The `elsewhere` minutiae, which could not be placed on the grid, keep the distance test one by one. A position off the grid now leaves `around` at zero and relies only on `elsewhere`.

This only holds if the block masks truly mean "within `kReach` on both axes" for every cell, including the grid's edges. I still need to check how they are built. I also need to check that the rest of the loop treats `reached` the same way for tested minutiae, so the two paths agree. Tests should compare against the plain pairwise computation on crowded sets, sets at the frame's edges and corners, and sets shifted far outside the grid.